The cluster check on a stick decides whether the folder sits on a FAT volume by reading the stick's record identity string. It should ask the host directly whether the path is on FAT. Otherwise a stick with a missing or different identity is judged wrongly, and real FAT sticks can go unchecked.

Today CheckClusters treats a stick as FAT only when StickIdentity(stick) starts with "fat:". That makes the cluster verdict depend on how the stick record builds its identity string, which is meant for naming a stick, not for describing its file system. A FAT stick whose identity comes out otherwise gets Agree without any count, and a non-FAT folder is checked only because of the identity text. The volume state code already asks the host about the volume through FatClusterAccount, so I am adding IsOnFatVolume(path) next to it in host/volume_state. It covers FAT12, FAT16 and FAT32 but not exFAT. CheckClusters then calls it on stick.Root(), and the stick_record include goes away.

The early return stays in place, so a hard-disk copy still gets Agree without a count, and a FatClusterAccount that gives nothing still means Agree. For a test, tamsiro_fat_check gains a "clusters STICK" mode. It prints the identity next to the in-use and accounted-for counts, so a FAT fixture should report matching counts. A check against a non-FAT folder does not go through CheckClusters, so it cannot show Agree.